When decoding an archive with a list file requested, a list path that cannot be written is only discovered after every picture has already been written. The result is a folder full of bitmaps or PNGs and no list. If the list's location is unusable (its folder is missing, or part of its path is a file), the run should report that once, saying nothing was written, and write no picture at all.

Right now DecodeRun::Run decodes all the chosen entries first. Only afterwards, when decoded is set and options_.listPath is non-empty, does WriteList call files_.CreateReplacing. So a bad list path turns up at the very end and leaves behind every picture the run produced. I want to create the replacing file up front. That happens after the reader opens and entries are chosen, and before any decoding. If creation throws a FaultError, I set report_.outputFailed, attach the path, and report a WriteRefused naming the list. Then I reset the reader so the rest of the run skips all decoding. WriteList then receives the already-open ReplacingFile and only appends and commits. I'd rather do this than pre-check that the folder exists, because opening the real file catches every refusal the file layer knows about.

The test writes an archive with two entries and asks for PNG plus a list. It covers two cases: a path under a missing folder, expecting kNoSuchFolder, and a path under a plain file, expecting kNotAFolder. Each should give exactly one problem, whose text contains "nothing was written". outputFailed should be true, and the folder should hold only what was there before the run.